The rule for following symbolic links before a file is replaced by renaming over its name is written out twice: once where PDF documents are opened and once where SAVE writes a program. The two copies already differ in form and could drift apart in behaviour. Both writers should share one definition, so they always follow the user's or root's links and stop at another user's link in the same way.

In open_document_file each candidate path goes through a local own_links_end. It lstats the name and, while that name is a link owned by the user or root, reads the link and moves on. A relative target is resolved against the link's own directory. It stops at the first name that is no such link, or returns the current name if lstat or readlink fails. After 40 hops it sets ELOOP and calls Sys_error, which probably does not return. The SAVE code has its own copy built on a vector buffer with a slightly different relative-path branch. The result looks the same, since a name without a slash keeps the bare target either way. I would rather have one definition than keep two in step by hand.

I'll move the function, as Own_links_end, next to Owned_by_user_or_root, which it already depends on, and declare it in that header. There the comment can state the 40-link limit and the ELOOP error. Both call sites in the SAVE code and the one here then use the shared version. A test should pin down three cases. A chain of the user's own links that leads to another user's link stops at that link and does not pass through it. A relative target resolves beside the link that names it. A link loop ends in the ELOOP error instead of hanging.